Where the Wubi 86 source tables disagree, the generated dictionary takes whatever the source says. Some characters get the wrong full code, a level-1 or level-2 code can point to the wrong character, and one short code can end up held by several characters. Maintainers need to record the correct codes by hand, have the generator honour them, and keep each short code with a single character so that drills and hints are unambiguous.

Today the header offers FullCode, the longest and heaviest code, and ShortCodeCharacter, the highest-weight holder of a short code. Both trust the source's weights, so a wrong table entry flows straight through to the output. I want a hand-edited file of tab-separated lines, one kind giving a character's full code and another giving the character of a short code. Reading it should fail on any malformed line, so a typo is caught instead of ignored. A full code must be at least three letters and a short code at most two. Applying a decided full code replaces the character's codes of the old full length and keeps its shorter ones. Applying a decided short code takes that code from every other character. The chosen character gets it with a weight above the previous highest, so ShortCodeCharacter picks it without any special case.

The decisions cannot settle every duplicate, so I also need a pass that walks characters from most to least frequent. Each later holder of a code shorter than its own full code loses that code. The datacheck side should probably report any remaining shared short code in wbOne.dat. The test should pin down three things: 纛 gets its new full code and keeps gxf, ko moves to 噗, and 咪 keeps only koy.